When the browser's loader workers decode several large pictures side by side, each decode takes its full memory at once, so the process can run short when big files meet. Every decode should first reserve its picture's memory from a shared budget and wait its turn when there is no room. The budget a view uses has to travel with the rest of its engine settings to the workers. A stopped job must not stay stuck waiting for memory that a stop has made pointless.

Right now the engine settings snapshot, built by TEngineSettings::of and put back by applyTo, copies quality, performance, the Susie options, font, colours, the thumbnail flag, the plugin and the custom loader. The workers load through their own TImgUtil copies configured from that snapshot. The engine is gaining a decode budget pointer that defaults to the process-wide budget, so a budget set on the view, as the pool test does through ViewImage().ImgUtil().setBudget, would never reach the workers. I'll add budget to of, applyTo and operator==. That way a changed budget counts as a settings change, and the workers pick it up the way they already pick up the custom loader.

The harder part is cancellation. In TImgThread::load a stop that comes while the worker waits for the exclusive lock already drops the job, because Cancelled is checked before LoadImage. But once LoadImage is running, the decode may block on the budget for a long time if other workers hold all the room. So I hand the engine a pointer to job.Cancelled just before loading. The wait then gives up, and the load fails. I clear that pointer after the try block, so it also gets cleared when LoadImage throws. The job object does not outlive the call, so the engine must not keep a dangling pointer to it. A cancelled job still ends up with r = -1 and reports as usual.

I'm keeping the pointer on the engine rather than passing it through LoadImage, so every caller's signature stays as it is. The tests should pin down several things. With a large limit the pool still loads several pictures at once. With room for one, every picture still loads, one at a time. A stop issued while a worker is waiting for the budget ends promptly instead of hanging.